The localization storage tests, like several other test files, no longer match the project's clang-format style. Running the formatter over them rewrites a large number of lines: one-line function bodies, packed initializer lists, long calls and loop headers, and a hand-aligned byte table. As a result, format checks fail and unrelated reformatting leaks into reviews whenever someone touches these files. The test sources should be brought in line with the formatter's output so that a format pass leaves them untouched. No test's meaning, data or expectations may change.

The test file builds storage blocks and translation files as raw bytes and checks how the storage reads them. Examples are kSmallBlock, ProgramBlock, CurrentEnglishLng and the entry table in EnglishTranslationFileHoldsTheProgramsTexts. Much of it was laid out by hand. There are single-line function bodies, several `{id, text}` pairs packed onto one line, a three-element range-for header that runs long, and EXPECT_EQ and Read calls that go past the column limit. The formatter wants all of these laid out differently. That is why a format run produces a noisy rewrite. The same is true of the neighbouring test files for constants, options and language data.

The cause is purely stylistic. The configured style breaks function bodies onto their own lines and places one element per line in a braced list that has a trailing comma. It wraps long argument lists after the opening parenthesis or after an argument, and wraps a range-for's initializer list onto a continuation line. Its limit is probably somewhere around 120 columns. None of this touches behaviour, so the job is to make the sources match what the formatter emits and nothing more.

The one spot that needs care is kSmallBlock. It has no clang-format guard, so the formatter repacks its bytes by position instead of keeping the logical fields on separate lines. The UTF-16 date string ends up sharing a line with the length and bytes of "x", and the trailing comments shift to suit. Another test file already wraps its program block in clang-format off and on markers to keep a hand layout. I could do the same here. However, this table is small and its comments still mark the fields, so I accept the formatter's layout rather than adding a guard. What matters is that the byte sequence stays exactly the same. I check that the bytes are identical, in the same order, and that the count is unchanged. Only the line breaks move, with one 0x00 moving from the start of one line to the end of the previous one. The comments move with the bytes but stay attached to the right fields.

Edge cases are mainly about not changing literals while reflowing. The embedded-NUL QByteArray literals in ReleasedEntriesAreRegisteredAndHoldNoData keep their explicit length of 8 and their exact escape sequences. The adjacent string literals in the INI expectation and in kIniciarAuto concatenate the same way after wrapping. The expected Params list keeps its four strings in order. The entries table keeps all of its pairs from 1 through 25, skipping the same ids, so that the size check against form.Count() still holds.

The other test files in the set get the same treatment. The include order is sorted so that StdCtrls comes after Menus. Continuation indentation on wrapped `+` chains changes. Case tables become one case per line or are column-aligned, as the formatter decides. Long stream byte lists are rewrapped. Each of these is also a layout change only, and I hold the data in each to the same standard of byte-for-byte equality.

No new tests are needed, because the point is that nothing observable changes. The existing storage, constants, options and language-data tests should pass exactly as before. The additional check that matters is idempotence: running clang-format again over these files must produce no further changes. If it does, the files are not yet in the formatter's stable form and the format check will keep failing.